Wherever the capture is read (export, the command-line tool, the traces, the value field), each reader works out on its own how many samples it may read. They do not agree, and a negative count can reach the export as a negative size. All readers should take the same safe number: only records the count names and the store actually holds.

Today ExportCommand::CanExport and CurrentCapture each take std::min(m_nSampleCount, StoredSampleCount()), and the command-line main does the same. That min passes a negative count straight through, so capture.nSampleCount can come out negative. CellTokensAt checks only against StoredSampleCount(), so it can rebuild cell words for records past the count. LoadTraces clamps with its own total. I want one rule, kept on the document next to StoredSampleCount. It returns zero when m_nSampleCount is not positive and otherwise the smaller of count and store. It takes the <algorithm> header for std::min. Patching each site with its own guard would let them drift apart again.

Each reader then calls that one rule. LoadTraces keeps its total for sizing the levels, but the number it reads from the store comes from the rule. A test should pin four cases. An empty document gives 0. A count ahead of the store gives the store size. A count below the store gives the count. A negative count gives 0.